The test sources don't follow the project's formatting style. Some single-statement loops sit on one line past the column limit, and closing namespace comments use two spaces before the slashes. Bring this readouts test file into line with the other test files so formatting stays consistent and diffs stay clean.

In the PictureFormats test, the loop over kFormatCases keeps its EXPECT_EQ body on the same line as the for header. That line runs past the column limit the rest of the tests use. The file also ends with the namespace closing comment separated by two spaces, while the style the sibling test files are moving to uses a single space. Nothing about behaviour is wrong. The DecimalSeparator setup, the format cases and the clipboard expectations all stay exactly as they are.

I'll put the loop body on its own indented line without adding braces, to match how the other loops in the tests are being wrapped. I'll also switch the trailing comment to one space. This is whitespace only, so no new test is needed. The existing Readouts tests should still pass unchanged, which confirms no expectation was touched by accident.